Building the display pyramid into a cache file currently waits for the disk: it flushes the header, levels and histogram synchronously, and each band asynchronously as well. A cache is disposable and can always be rebuilt, so builds should stop paying for disk waits. A failed or cancelled build must still leave a file that no look-up accepts.

Today CDisplayPyramid::Build clears the header's time, then calls FlushBlock with a synchronous msync on the header. After the levels and histogram are written it syncs them, stores the header, and syncs the header again. BuildBase and BuildReduced also start an asynchronous msync for every finished band of tiles. All of this serves ordering on disk, so that a crash never leaves a valid time in front of incomplete levels. But the cache can be built again, and every process that maps the file reads through the same page cache. The order the stores are made in is the order any reader sees. Power loss is the only case that could expose a torn file. I judge that a fair cost for a disposable cache.

So I'm dropping FlushBlock entirely, along with its mman/unistd/cerrno includes. The per-band "then" callbacks keep only their meter stepping. The header is still stored with time 0 first and restored last, and the comments have to say this ordering now holds in memory only. The header comment should say plainly that nothing is flushed. A test should check that a cancelled build leaves the header time at 0, and that a completed build restores the original time.